If the client is killed partway through writing its edge configuration, a temporary copy holding the secret key stays in the data folder indefinitely. Such leftover copies should be cleared when setup next runs, and the real configuration should stay untouched.

The configuration is written by first making a temporary copy next to corvane-edge.yaml and then renaming it into place. A crash between those two steps leaves a file named like corvane-edge.yaml.tmp- plus a random suffix, and nothing clears it. Setup is the natural place to sweep these, because it runs at every start. The config writer is getting a helper, remove_edge_config_copies, that takes only the configuration's own temporary copies: a six-character suffix, removing links rather than their targets, and skipping folders and names that do not match. Setup should call it before it does anything that might rewrite the file. I still need to confirm where in setup that call belongs.

The setup test should create the data folder holding a real configuration and a copy named corvane-edge.yaml.tmp-q7Rk2p, each with its own secret_key line. After run_setup it should check that setup succeeded, that the copy no longer exists, and that the configuration reads back byte for byte as "secret_key: kept\n". The exact matching rules are covered in the writer's own tests.